When a genome package other than the built-in one is in use, messages still speak of "the chromosomes I, II, III, IV, V, X", which is wrong for that genome. A point scan also says nothing when the alignment results file holds fewer or more positions than the genome. Messages should name the genome actually in use, and a mismatched results file should be warned of.

Today the message about VCF rows left out is built around the fixed text "none of the chromosomes I, II, III, IV, V, X". The genome plan's order message also hard-codes "I, II, III, IV, V, X". Now that `run_point_scan` loads the package layout, those messages can name whatever the layout holds. I want one shared phrase for this in the layout header: the fixed list for the built-in layout, and "the chromosomes of SOURCE" for another.

The point scan counts the records it reads, so it can also check that count against the genome. I'll return the warning as an optional string rather than printing it, so the caller picks the console and the test can compare text directly. With known lengths the check works both ways: 149 records against a 150-position genome ends early, 0 ends early, 151 runs past. The built-in layout has no known end, so only a short file counts: 82548900 positions means the file ends before the last chromosome starts, while 82548901 and anything larger pass. The test pins down these messages word for word.